The analyze command only accepts the leaked-password hash list sorted by hash, because it searches the file in place. The list is also published ordered by prevalence, and users with that copy cannot check leaks at all. Let analyze accept a list in any order, given as --hibp-unsorted FILE, read once from start to end. When a list given with --hibp turns out to be out of order, the failure should say how to proceed.

Today AnalyzeOptions carries only the path of the hash list. analyzeVault opens that list before it reads the accounts, so a wrong name fails at once. It then looks up each distinct password hash with HashList::find, spread over every core, and that lookup depends on the file being sorted. Errors come back as plain strings, so the caller cannot tell an ordering failure from any other one. I add a flag to the options that says the list may be in any order. In that mode the whole file is scanned once for all the hashes together, instead of one search per hash, which would be meaningless on an unsorted file. I also add hashListOutOfOrder to AnalyzeResult. It lets the command append a hint to use --hibp-unsorted only when the failure really came from ordering.

The flag defaults to false and the new result field starts false, so existing callers behave exactly as before. The HashList side has to grow an order parameter, a structured fault carrying the message and an out-of-order bit, and a findAll that returns one count per hash in input order. Tests should pin four things. An unsorted list fed with --hibp fails and sets hashListOutOfOrder. The same list fed with --hibp-unsorted gives the same counts that the sorted list gives with --hibp. A password shared by several accounts is marked leaked on every one of them. Passing both options is rejected.